When an author writes a marker a few characters into its line, such as "• %H2=", "1. %TEST=" or a tab before "%h2=", the scanner treats the line as text. Lint says nothing, so the author thinks a page starts there. Lint should warn about these lines and explain what the scanner accepts.

Right now lint only flags a paragraph whose line starts with "%" and is not a reference. It passes that paragraph to mistyped, which builds its message from mistypedMessage. The header comment says the scanner forgives only one character, and only before "%H1", "%H2" or "%TEST" in upper case. A line where the marker comes later, or comes after one character but is in lower case, therefore falls through silently. I'll add a function to this header beside meantMarker and cyrillicLinkMarker. It finds the first "%" within the first few characters, refuses the line if any letter stands before it (so sentences like "Use %H2=" don't warn), and returns the position only if markerAt recognises a marker there.

Returning an optional position, not a bool, lets the linter quote the marker itself. The linter has to record that position (misplacedAt_) so that a later consequence, such as a following "%PID=" numbering the previous page, can reuse the same "not at the start of its paragraph" wording. Tests should pin down a tab before a lower-case "%h2=" followed by "%PID=", and a "1. %TEST=" line.